Index updates on large CDX files are slower than they should be. Every page write goes through a file write even when the file is already mapped, so pages are copied twice. A writer that first asks whether a record's keys change and then updates them computes every key twice. A long run of scattered changes also evicts interior nodes from the cache, so each search reads and decodes them again. I want updates faster without weakening crash safety.

Right now WriteOut counts the write for the kill hook and always calls file_->Write. ReadNode copies each page into a stack buffer before decoding it. cache_ is a single PageCache, so leaves crowding in push out the few interior nodes that every search walks through. My plan has three parts. First, split WriteOut so the kill-hook count becomes CountWrite, and add StoreTarget to say where bytes may be stored directly in a writable view. StoreTarget returns null when there is no writable view, or when the range runs past seen_size_, or when it runs past the viewable bytes and the view cannot grow. This matters because pages this update claims at the end of the file must still be written so the file gets longer, and a store past the end would fault. A store can be cut anywhere by a kill, so it stays behind FlushStaged's journal. The view also has to be mapped writable when the file is not read-only.

Second, a NodeCache with separate leaf and interior caches. It erases the other side on Put, because a freed leaf can become an interior node. Third, a KeyMemo that KeysChange fills and UpdateRecordKeys reuses when both records match. LoadStructure and CompileTags invalidate it. Tests should kill at every write count under the store path and still recover, and should check that the memo is ignored when the records differ.